The end-to-end tests can rebuild the record the driver prints with, but only inside one test file, and only when the application passes its own record. There is no way to ask what the driver makes from the printer's record alone. There is also no shared way to compare that record with what DocumentPropertiesW returns, or to store a record as the printer's the way an application does.

Tests need all three so they can check that the driver, the document-properties path and a stored printer record agree. This matters most for layouts an application has changed, such as a turned page.

Today `held_record` is a free function in one test file. It opens the printer and loads the constraint engine from the driver directory of a `MachineRoot`. It calls `UI_setdefault` and then `UI_modify` on a `DRIVER_DEVMODE`-sized buffer and returns an empty vector when any step fails. It always passes `application.data()` as the source. For an empty vector that pointer is unspecified, so the "printer's record only" case is not something the helper promises. Because the function is local to that file, other suites that want the same record would have to copy it.

I will move it into the shared e2e helpers header, next to `printer_devmode`, and point the existing caller at `e2e::held_record`. While moving it I will make the empty case explicit: no application record means a null source for `UI_modify`, so the result is the printer's own record as the engine sets it up. The engine name becomes a `std::u16string_view`, concatenated through a `std::u16string` for the path, so callers can pass a literal or a package field. The signature names `winplat::testing::MachineRoot`, so the header needs the matching winplat include. I believe that is `winplat/installation.h`, but I should confirm the type really lives there.

Two more helpers belong beside it.

`document_properties_record` asks DocumentPropertiesW for the record, again with an empty application meaning "the printer's own":
- The output buffer is `DRIVER_DEVMODE`-sized, and `DM_IN_BUFFER` is set only when there is an input record.
- The input is copied because the API takes a non-const pointer.
- Any answer other than `IDOK` gives an empty vector, matching how `held_record` signals failure, so a test can assert on the size the same way.

`store_printer_record` does what an application does to change the printer's defaults:
- It reads level 2 with a size query first, then swaps in the given record as `pDevMode` and calls `SetPrinterW` with command 0.
- The record must outlive the call, which it does because the caller owns it.
- The `const_cast` is only there to satisfy the structure's field type.
- A zero size or any failed call reports false.

I am not building these through a fixture class. Plain inline functions keep them usable from any test, as `printer_devmode` already is, and each one opens and closes its own printer handle, so no state leaks between calls. The alternative of keeping one copy per test file is what would cause the duplication in the first place.

Alongside this, other code is changing: two-page layouts written for the other orientation now count as valid, the booklet-bundle and free-tiling merge rules move into shared rules code, and some refusal cases move to a shared table. These helpers are what lets end-to-end tests reach those paths through the real spooler calls.

A test should pin down four things:
- For the same application record, `held_record` and `document_properties_record` give identical bytes.
- With no application record, both give the printer's own record.
- After `store_printer_record` stores a turned two-page layout, both read it back with the layout intact.
- Each helper returns empty or false rather than garbage when the printer cannot be opened.